The property check for locators wrongly fails for a longitude one unit in the last place below 180. The encoder adds 180 to such a value, the sum rounds to 360, and the point is put in the first field, on the western edge at -180. The check then reports a point outside its cell, yet that edge is meridian 180 itself. The failure message does not help either: it prints coordinates with six decimals, so the value looks like 180 or 179.999999. Such edge points should pass, and messages should show full precision.

Today Check handles the wrap only for a longitude exactly equal to kMaxLongitude, which it maps to -kMaxLongitude before testing it against the cell's west bound plus kSubsquareLon, with kSlack on both sides. A longitude a unit in the last place below 180 passes that equality untouched. Its sum with 180 rounds to 360, so the locator names the first field, and the raw longitude near 180 lies far from that cell's west of about -180. The check fails even though the locator is correct for meridian 180.

I could widen the equality into a threshold near 180, but the right threshold depends on how the encoder rounds, and I would be guessing. It is simpler to state the geometry. A longitude is in its cell if it, or the same longitude less 360, falls within the cell's bounds. I put the bounds test in a small lambda and try both values. This also covers exactly 180, since 180 minus 360 is -180, so the special case goes away. The extra shift cannot wrongly accept a point elsewhere, because longitude minus 360 is at most -180 and can land only in the westernmost cells. The latitude clamp at kMaxLatitude stays as it is.

The diagnostics need fixing too. Describe uses std::to_string, which prints six decimals and hides exactly the difference that matters here. I format each value with "%.17g" into a small buffer so it round-trips. A test should cover 180, the next double below it, and -180, and should require that each gets a well-formed locator whose cell holds the point.